The plan type and recurrence texts ("任务提醒", "执行一次" and so on) are kept in plain string lists, and the code turns a list position into a PlanType or Recurrence by casting the index. Nothing ties the order or length of those lists to the enums. Someone adding a type or recurrence can put the text in the wrong place, or forget it, and the build still passes while plans quietly map to the wrong kind. I want the texts and enum values kept in step, with any mismatch caught when the code is built. The stored texts and their order must not change.

Today `PlanRecord::types()` and `PlanRecord::recurrences()` each build a static QStringList from literals. `planTypeAt` and `recurrenceAt` check the index against that list's size and then return `PlanType(index)` or `Recurrence(index)`. So the mapping only works because the n-th text happens to match the n-th enumerator and because `Other` comes after the real kinds. A QStringList cannot be checked at compile time, so a simple size assertion against the enum isn't possible while the texts live there.

I'll put each kind next to its text in a constexpr array of small kind/text rows, one array for PlanType and one for Recurrence, inside an anonymous namespace. A constexpr helper checks that row i holds `Kind(i)` and that the row count equals the numeric value of `Other`. One static_assert per table turns a missing text, a missing kind, or a row out of order into a build error. The public lists are built from these tables once, with `QString::fromUtf16`, so callers still get the same `const QStringList &`. The position lookups read the kind from the table row and take the bound from `std::size` of the table, which needs `<iterator>`. I prefer this to a switch from kind to text. A switch would catch missing cases through -Wswitch, but it says nothing about list order, and order is what the index-based callers depend on.

Edge cases: negative indexes and indexes at or past the end must still give `Other`, and the int cast on `std::size` keeps that comparison signed. The check assumes the enums count up from zero with no gaps and end with `Other`. That holds for these enums as far as the checks are concerned, but a later explicit enumerator value would trip the assertion. Since the assertion fires at exactly that point, I think that's the right outcome. The texts must stay byte-for-byte the same because they are the stored "类型" values. The header also needs a comment telling whoever adds a kind where everything else has to change: recursOn, the alarm handling, the plan page, entry checks, and the calendar mapping. It should point at the tables as the first step.

A test should fix both lists in their current order and contents, and check that `planTypeAt` and `recurrenceAt` return `Other` for -1 and for the list size. It should also check that every valid index gives the kind whose text sits there. A round trip through `planType` on each listed text probably belongs in the same test, though I still need to look at how that lookup and `RecurrenceIndex` search the lists.